The batch-operation tests for the miners page no longer build. The page sources have been sorted into per-area folders, with the miners pages in their own subfolder, so this test still points at the batch header's old location. The miners test fixture is also being folded into a shared console fixture, which will own the wait-until-condition helper, so the old helper name disappears. The tests should compile and check exactly what they check today: restarting selected rows, carrying the page filter into a ranged command, and take-off-shelf reloading the page. No test behaviour should change.

Today this test file includes the batch header from the flat pages folder and relies on a local waitUntil helper from miners_fixture.h. That helper spins QCoreApplication::processEvents until the condition holds or a QDeadlineTimer runs out, 20 s by default, and then returns the condition one last time. The tests use it in two ways. One is waiting for the grid selection to reach the expected number of rows after simulated clicks on the body viewport. The other is waiting for a toast title such as 重启成功, 打开定位灯成功 or 下架成功 to appear after a batch command.

Two things are changing underneath. First, the miners page headers move into pages/miners, so mm_moniter_batch.h has to be included from there. The fixture already includes the page, state and navigation headers from their new folders. Second, MinersFixture now derives from ConsoleFixture. It drops its own language and colour setup, token storage, sim draining and the waitUntil definition, and it gets those from the shared base. The shared wait helper is called waitFor. Every call site in this file therefore has to switch to waitFor, as the page and cell tests do.

I could keep a thin waitUntil alias in miners_fixture.h so this file needs no edits. I'd rather not. The other miners tests already use waitFor, so an alias would leave two names for one thing in the same suite, and it would let the miners fixture slowly turn back into its own copy of the console fixture. Renaming the five call sites is mechanical. The lambdas stay as they are: the selection checks capture by reference because they read page, and the toast checks capture nothing because they only call toastTitles().

Before trusting the rename, I want to look at waitFor in the console fixture and confirm it has the same contract: it pumps the event loop, accepts a std::function<bool()>, and has a default timeout long enough for sanitizer builds. If its default is much shorter than 20 s, the toast waits could become flaky. In that case I'd pass a longer timeout explicitly here rather than change the shared default. I'll also check that toastTitles() is still reachable through the fixture headers this file includes, since the include set in miners_fixture.h has shifted.

The assertions themselves don't move, and they are what the tests should keep pinning down. Clicking one row and Ctrl-clicking another gives two selected rows, and the restart body carries agent_id 101 and both ids. Restart shows its success toast, sends no new list request and leaves the selection intact. The filtered blink command carries the page's label and source filter. Take-off-shelf sends reason_code 6 with the selected id, shows its toast, and then fetches both the counters and the list again. If all of these pass unchanged after the move, the move is behaviour-neutral.